The app has no record of which verses a user has memorized and no way to come back to tested ranges for review. Users want to mark verses as memorized, be asked how a test went, and pick a due review. That needs per-user progress to be loaded when the app starts.

Right now startup in main does two things inside one try block. It initializes the data store, reads recitation settings from AppFolder, and on any exception shows a message box, deletes the font file and quits. Nothing loads a user's memorization progress. Yet the main window is about to rely on UserProgress() for toggling memorized verses, drawing memorized signs and the review panel. So the progress store has to be opened before any window touches it. I'll open it right after the recitation settings, inside the same try block, passing GetUserDataFolder().

I'm not using AppFolder here. Progress is personal data, so it belongs in the per-user data folder, which may differ from the install location. Keeping the call inside the existing try means an unreadable or corrupt progress file is reported the same way as other startup failures, instead of surfacing later mid-session. I should still check whether OpenUserProgress creates a missing folder or file, since a first run has neither. A test should show that a fresh user folder starts with no memorized verses. It should also show that toggles persist across restarts.